Shutting the profiler kit down while other threads are still inside it can crash. Today shutdown frees the scope table and destroys the lock, but a thread that picked up either just before may still use it. Scope thresholds too large for the descriptor's 32-bit tick field silently wrap into small values, so ordinary calls get flagged as slow. I want shutdown to be survivable by threads already in flight, and oversized thresholds saturated with a single warning per process. Asking for a thread's name also should not register that thread as a side effect.

Right now `ProfilerKitShutdown` stops log forwarding and clears `m_BigLock`. It drains the mutex with an empty scoped lock, clears `m_Scopes`, restores the previous `GetThreadName` and `m_OnThreadCreated`, and sets the state to shut down. It then frees the table through the allocator, destroys the mutex and zeroes `s_Owner`. The drain only waits for a thread that already holds the lock. A thread that loaded `m_BigLock` or `m_Scopes` a moment earlier and has not yet locked can go on to wait on a destroyed mutex or read freed memory. Also, the state flips last, so timed calls keep recording while everything is being torn down.

I can't close that window by reordering alone, because a reader can always have taken the pointer just before the store. So the table and the mutex are never given back; leaking one allocation and one mutex per init is cheap next to a use-after-free. The order becomes: state `SHUT_DOWN` first so timed calls stop, then null the log writer, then null the lock. Restoring the previous name getter and thread-created hook moves inside the drain lock, so no one holding the lock sees them change halfway. `m_Scopes` stays published, since readers may still index it. `s_Owner` can no longer be reset: its mutex pointer is what the assert used to test, and it now outlives shutdown. An explicit `m_Active` flag takes over that guard, and shutdown clears only the flag.

Thresholds come next. The descriptor keeps a 32-bit tick threshold, and a large millisecond value times the counter frequency wraps. The check, `ProfilerKitCheckThreshold`, lives in the shared kit unit. It recomputes the wrapped value and saturates the field to `UINT32_MAX` only while the field still holds that wrapped value, because another call site with the same name may have registered its own threshold first. The warning goes out once per process through a bit in the header's `m_Warned`. In this file, `RegisterRecord` must call the check after each `RegisterScope`, so the owner module's own records get the same treatment as the ones registered elsewhere. The check needs `m_BigLock` to be set. During init's record walk it probably already is, but I should confirm the walk runs after the lock is published; otherwise the owner's records are skipped.

`KitGetThreadName` currently calls `ThreadGetCurrent`, which probably attaches or creates a record for a foreign thread just to read its name. `ThreadPeekCurrent` only looks, and falls back to the OS name as before.

The per-thread layout changes as well. Before, the ring came first and one uint32 counter per scope was packed behind it, four to an entry. Now a counters region starts at `ProfilerKitCountersOffset(scopeEntries)`, takes `scopeEntries` entries, and the ring follows. The total thread entries become offset plus scopes plus ring length, and the header records `m_CountersOffset` and `m_RingOffset`. Readers must take positions from the header, which is why the ring copy now takes the header rather than a ring length. The snapshot code and the report need a look to make sure nothing still assumes ring-first.

Tests should cover several things. A worker calls into the kit across shutdown without crashing. Thresholds such as 10000000 and 20000000 ms produce exactly one warning, and both descriptors end up saturated. A same-name scope registered with a smaller threshold keeps its own value. Frame marks from several threads stay consistent. The report and trace read counters and ring correctly under the new offsets. Each test writes to its own temp files, since tests run in parallel processes.